A dialog that draws pictures at start-up cannot yet turn one into a bitmap resource. A Bitmap can only be read from image file bytes: it cannot come from a resource id, and it cannot be saved back to an image file. Pictures the program draws itself should be usable wherever bitmap resource ids are expected, and bitmaps should be loadable by id.

Today Bitmap has FromImageFile, which reads a span of image bytes, and the pixel accessors, but nothing that connects it to the resource table. Code holding a resource id has to call res::FindBitmap itself and pass the bytes on. Code that draws a picture has no way to register it as a resource. I add a static FromResource(id) that wraps FromImageFile(res::FindBitmap(id)). I add ToImageFile, which encodes the QImage as PNG through a QBuffer. I also add a free ui::RegisterBitmap that hands the PNG bytes to res::RegisterBitmap. This keeps the resource table byte-based, so the ui layer carries no second store of bitmaps. PNG is the format to write because it is lossless and FromImageFile reads it back.

There are edge cases. ToImageFile on an empty bitmap returns no bytes. Registering an empty bitmap or an id that is already taken returns false. I assume res::RegisterBitmap reports both cases, which still needs a look. An unknown id passed to FromResource should give an empty bitmap, so res::FindBitmap probably returns an empty span for it. The header needs <vector>. Tests should pin down that ToImageFile and then FromImageFile keep the size and pixels. They should also check that a registered bitmap comes back through FromResource, and that a duplicate id or an empty bitmap is refused.